The profile manager singleton is held in a std::atomic<std::shared_ptr>. That is a C++20 facility our toolchain may not support well, so I want to stop depending on it. The behaviour must stay the same: worker and monitor threads get their own reference, creation succeeds only when no manager exists, and release never destroys a manager that a running call still holds.

Today instance() does an atomic load and returns a copy. createProfileManager() uses compare_exchange_strong against an empty pointer, so only the first create wins. releaseProfileManager() stores nullptr. These semantics are fine. The problem is the holder type. I could switch to the free std::atomic_load and std::atomic_compare_exchange overloads for shared_ptr, but those are deprecated in C++20, so I would only be swapping one fragile dependency for another. A plain mutex guarding a plain shared_ptr is simpler. The cost is negligible, because instance() only copies a pointer under the lock. I give it a dedicated mutex and don't reuse any lock inside ProfileManager. The holder must outlive the manager, and its lock must not tangle with the manager's own locking. I wrap the mutex and pointer in a function-local static so they are built on first use, which probably avoids static-initialisation-order trouble if something asks early.

Release needs care. If I reset the pointer while holding the lock, the last reference could run ~ProfileManager under the mutex. Anything in the destructor that reaches instance() would then deadlock. So I swap the pointer out under the lock and let it die after the lock is dropped. It is destroyed there only if no caller still holds a reference. Tests should pin down these behaviours. A second create returns false. Create after release returns true. instance() is null after release. A reference taken before release keeps the manager alive. Concurrent instance() calls racing a release complete without crashing.